When a run of chapter downloads keeps failing, for example because the site starts limiting access, the download run now stops itself. The window does not tell the reader this happened, and it does not let them choose what to do next. The window should say why the run paused and show the last failure's reason. It should then ask whether to go on or stop, so a throttled site does not leave a run silently stuck.

The controller shows a DownloadRun driven by RunEvents. Today it follows row starts, changes, settles, progress and the run's end, but it has nothing that reacts when the run pauses itself. RunEvents is gaining a stalled(reason) signal. I will connect it through a queued connection to a new RunStalled slot, so it runs on the window's thread. That slot re-checks run_->Stalled(), because by the time the queued call arrives the run may already have resumed or ended. It sets the pause button to the continue caption and holds the status line on the failure message. Then it asks a yes/no question through ShowTimedNotice.

The tricky part is the question's lifetime. I keep it in a QPointer<QMessageBox>, which goes null if the box is destroyed, and add CloseStallQuestion so the program can close the question itself when the run goes on or ends. An answer to a question the program already closed must be ignored. For that I keep a running count, stallQuestionsAsked_, and the callback compares its own number against it. The callback also holds a QPointer to the controller, in case the controller is gone. Tests should check three things: the stall message appears, "yes" resumes the run, and a question closed by the end of the run does nothing when answered late.